A table-type recordset never picks up rows inserted after it opened, whether another user added them or an SQL statement on the same connection did. MoveLast, MoveFirst, MoveNext and RecordCount keep working from the original snapshot, so the new records stay invisible until the recordset is reopened. A table recordset should take in newly inserted rows in key order the next time it checks for changes. Separately, a recordset over an attached (linked) file should know which attached files it reads from, and which table it writes for record locking.

Today checkOwnChanges and checkAllChanges only compare the data-version stamps and bump currentGen when they differ. Rows already held are marked stale, but rows inserted since the load never enter keys, cells or keyIndex. For dynaset-like sets that may be fine, but a Table recordset stands for the whole table, and callers (the move methods and recordCount) are about to call checkAllChanges on Table sets, expecting fresh rows to appear.

So whenever a stamp changes on a Table set, I'll run appendNewRows. It finds the largest key held, selects the columns plus keyColumn from baseRef where the key is greater than that value, ordered by key, and appends each row: cells from readColumn, keys, gen at currentGen, deleted as 0, keyIndex, then indexAddedRow so secondary indexes stay correct. Limiting the query to keys above the largest held key keeps it cheap, unlike a full reload. Rows inserted with smaller keys are missed; that is a gap. An empty set means no WHERE clause and a full scan. I skip keys already in keyIndex. The key comes after the nc columns, so it is read at index nc.

In finish I also set baseTable from tableOfRef(baseRef) for the new record-lock code. For each non-main schema whose quoted name followed by a dot appears in selectSql or baseRef, I take conn->attachToken so that rowsOf can refuse the set once the link drops. Matching on text is crude but matches how links get quoted in the SQL. Tests should cover an insert by a second connection and by SQL on the same connection that then shows up through MoveLast and RecordCount, new rows placed after existing ones in key order, an empty table that gains rows, and a detached link causing ObjectInvalid.